The instrument's voice choice goes through the platform's standard exponential, so near-tied voices can be ranked differently depending on compiler or C library. Voice allocation, and so the rendered audio, should come out the same on every build, like the rest of the engine's maths.

chooseVoice scores each voice by adding three terms. The first is 400 when the gate is off. The second is 400 when the key matches. The third is 500·exp(−0.5·(level[0]+level[1])). A score that is NaN becomes 0, and one above 1300 is clamped. Because the pick depends on comparing these scores, a one-ulp difference in std::exp between libms can flip which voice wins a near-tie. That changes every later sample. The effect modules, the interpolation kernel and the halfband design are probably moving off std::pow/sin/cos/exp2/log for the same reason. So I route this exponential through the project's own maths header too, rather than relying on compiler flags. Calls that are exact everywhere, like std::ceil and std::abs, can stay.

The edge cases need its exp to behave like the standard one at the extremes. NaN levels must still yield NaN, so the !(score >= 0.0) guard zeroes them. Very negative levels must overflow to infinity so the clamp above 1300 still catches them. A test should pin the chosen voice for nearly equal levels, and check that NaN and huge levels are handled as before.